Fitting the camera model to the patches detected in a real photograph takes several times longer than it should. The synthetic 24-patch benchmark hides this, because a synthetic camera's records converge in a handful of iterations while a photograph's do not. I want the photograph fit to be clearly faster without changing what it minimises: the same per-component soft-L1 L*a*b* error, the same double weight for neutral references, and the same down-weighting of unreliable patches. A caller who asks for a looser stopping tolerance should still get it.

Today `add_colour_blocks` adds three residual blocks per patch, one `LabComponentCost` for each L*a*b* component. Each block runs the whole colour pipeline: it applies the curve to the observed means, passes the result through `root_polynomial`, divides by the exposure ratio and converts with `linear_srgb_to_lab`. It then keeps only one component. Every patch therefore pays for the colour three times, and autodiff triples that cost. Each block has its own `ceres::SoftLOneLoss(kSoftL1Scale)`, wrapped in a `ScaledLoss` by reliability squared when the reliability is below 1. Both solves in `RootPolynomialModel` take the caller's function tolerance unchanged.

There are two causes. The first is the repeated colour computation. The second, which I think is the larger, is the stopping rule. On a photograph the curve's w and its two exponents lie along a flat valley. With the caller's function tolerance the solver spends most of its iterations there, reducing a cost whose L*a*b* residuals are already of the order of one unit. A relative change of 1e-6 is far below anything a chart can measure.

For the first cause I want one three-residual block per patch that computes the colour once. The obvious form, a 3-residual block with one `SoftLOneLoss`, would change the objective: the loss would act on the squared norm of all three components together rather than on each one. So I fold the loss into the residual itself. For r = weight·(lab_k − ref_k)/a, the residual is a·r·sqrt(2/(sqrt(1+r²)+1)), multiplied by the reliability. Squared, this is 2a²(sqrt(1+r²)−1) times reliability², which is exactly Ceres' soft-L1 with b = a² and then the ScaledLoss factor. The cost is the same. Only the Gauss-Newton model differs, because Ceres no longer applies its own loss correction to the Jacobian. Minima should be the same, though the iteration path may differ. For the second cause I add a `kFunctionTolerance` of 1e-6 and a `with_tolerance` helper that takes the larger of that and the caller's value. A looser setting from the caller still wins. Both the single-power warm start and the final two-exponent solve use it, and the quiet options for the warm start are built from its result.

Edge cases are in the reliability. A NaN compared against 1.0 is false, so today it falls back to the bare loss. I keep that by mapping anything not below 1 to 1, so NaN and values above 1 both count fully, as before. Zero zeroes the patch, as the zero ScaledLoss did. A negative value flips the residual's sign, but its square is still reliability². The residual is smooth at r = 0 because the denominator stays at least 2.

The rename to `LabCost` is internal. The only user of the three-per-patch layout I know of is `add_colour_blocks`, but other models may also call it with their own Parameters, and those calls need a look. `with_tolerance` applies only to the root-polynomial solves. Whether other models want the same treatment is a separate question. The benchmark should time detected patches from real photographs and from a rendered chart for every model in `Solver::model_names()`, since the synthetic records would not show the difference.

A test should pin down that the summed cost of the new block equals the old three-block soft-L1 cost for sample patches, including neutral ones, reliabilities below 1, and NaN. It should also check that the fitted parameters on the known synthetic camera stay within their existing tolerances. Finally, a caller's function tolerance looser than 1e-6 should be left as it is.